The Word story-editing sources no longer match the project's formatting style, and the drift is growing. Case labels are written on one line with their statements, some lines run past the column limit, and include blocks are grouped in ways the formatter would reorder. Every formatter run in these files produces unrelated churn, which buries real edits in review and makes blame less useful. I want the story editor, its header and the related files brought in line with the configured formatter. The result should be a pure layout change with no change in behaviour.

This file contains the story editor's helpers. They include IsInlineWrapper, RemoveChildren, Sweep, ScanGone and ClearCell. The code compiles and behaves correctly, but its layout differs from what the formatter produces. IsInlineWrapper and ScanGone put `return true;`, `return false;` and `break;` on the same line as their case labels, where the formatter wants each statement on its own line. The RemoveChildren signature, one of the three BadRange calls in Sweep, and the guarded assignment to `para` in ClearCell run past the column limit. Another BadRange message is already split across two string literals, but it is wrapped differently from how the formatter lays out the call.

I will run the formatter over the whole set of related files rather than hand-edit this one file. Fixing only this file would leave the header's RemoveChildren declaration, the DecodeUtf8 ternary chain, the kAfterNoProof table, the Kind enum and the include ordering still out of step. The next formatter run would then reopen them anyway. The include reordering in the sibling files moves a file's own header into the general sorted block and places pugixml among the standard headers. That is probably just what the current config produces, so I will accept it rather than fight it with per-file overrides, as long as everything still compiles.

There are a few edge cases to check. The split message strings must concatenate to exactly the same text as before, including the space before "whole". Reordering includes must not expose a header that relied on an earlier include; a full build will catch that. The reflowed kAfterNoProof array must keep its entries in the same order, because the function searches it to find where noProof goes. No new test is needed, since the existing suite should pass unchanged. A format-check step in CI would stop this drift from coming back.